The mask and difficulty options are read by free helpers from a separate header that every command has to include and then call with the parsed line. I want each command to ask its parsed command line for the mask and the difficulty band directly. Their behaviour and failure messages should not change, so the commands stay consistent and the helper header can go.

Today Generate calls ReadMask(line, *sized.algorithm, width, height) and ReadDifficulty(line), both from Masks.h. Print does the same, and Survey calls only ReadMask, in a form that takes no algorithm. Reading --mask, --mask-text, --mask-invert and --difficulty is really option parsing. It belongs with the other CommandLine accessors such as Braid and Seed. So I'm moving the work into CommandLine::Mask(width, height, generator) and CommandLine::Difficulty(), and moving ChosenMask and RequireMaskTaker into CommandLine.h.

I'm using one Mask method with an optional generator pointer instead of two overloads. Survey passes none. Generate passes sized.algorithm, and a generator that takes no mask is refused before any mask is loaded. In this file the Masks.h include goes and the two calls change. Each file that includes Masks.h still needs a look, since some switch to Difficulty.h or Limits.h. Tests should confirm these still fail as before: --mask together with --mask-text, --mask-invert on its own, a non-taker algorithm given a mask, and a bad --difficulty name.